Some transfer functions make `CTransferFunctionDiscretizer::Discretize` read a result candidate that is no longer valid. One example is a degree-8 denominator whose eigenvalue-based candidates overflow while the Hyman recursion stays finite. The conversion then works from stale data. When candidates that passed at an earlier step fail at a later one, the discretizer should pick only among those still valid. It must either finish with finite coefficients within accuracy or report `Status::Inaccurate`, never use a discarded candidate.

The selection in `Discretize` keeps candidates from several bases. The denominator has `kCompanionEigen + 1` of them (via `denCand`, `m_candHyman` and so on), and the numerator has `kBases` (via `numCand`). The `closest` lambda walks them and writes the index of the candidate that agrees best with another basis into `*best`, tracking that distance in `agree`, which starts at infinity. It only writes `*best` when it finds a qualifying candidate, though. A later level recomputes the candidates, and one that was valid earlier can fail then, for example when the eigenvalues overflow. If every candidate fails at that level, `*best` keeps the index chosen at the earlier level, and the code goes on to read a candidate that is gone.

The fix is to clear `*best` to -1 at the start of each call to `closest`, so that "nothing qualifies" is visible and no earlier choice is carried over. I'd rather do this than try to keep and revalidate the earlier choice. The recomputed set is what matters at each level, and a per-call reset is the smallest change that makes each call stand on its own. I also want a comment there saying that the earlier level's choice is not kept. The callers of `closest` probably need a look to make sure a -1 leads to refusal and is never used as an index.

The test should feed the failing degree-8 input, with T = 1.0. It should accept exactly two outcomes. One is `Status::Done` with `ErrorEstimate()` at most 1e-8 and every numerator and denominator coefficient finite. The other is `Status::Inaccurate` with the estimate above 1e-8. Keeping the inputs in a table lets similar cases be added later.